Employee records read through the record table do not carry their database ID. Code that edits or deletes an employee therefore has to fetch the ID some other way. The ID should come back with the record when it is read. Saving must still never write the ID, because the database assigns it.

The employee table's column list starts at TITULPRED, so RecordFromRow leaves out ID. Any caller that wants to update an employee has to get the ID separately, or keep a side field as the old contact code did. The record layer now has ColumnWrite::Never, for a column that is read with the record but never written. InsertRecordSql skips such columns, and UpdateRecordSql presumably uses only the columns marked Always. So I am putting ID first in the table as Integer with Never. The contact table already does this. OnInsert is wrong here, unlike in URAZZMENY, because that would try to insert an ID the database generates.

Callers that track the employee ID separately should probably switch to reading integer("ID") from the record. That still needs a look. EmptyRecord will now also hold an ID value for new employees. I need to check that nothing treats that value as a real ID. A test should read an employee and check the ID. It should also check that the generated INSERT and UPDATE statements leave out ID.